Several test files each carry their own small helpers for reading a whole file into a string and for running a program to capture its output and exit status. The WAV file test has its own `bytes()` reader. It should use the same support the other tests use. The behaviour must not change.

The `WavFileTest` fixture reads the file it wrote back into a string with its own `bytes()` helper. That helper opens `file_` as a binary ifstream and copies it through istreambuf iterators. The same pattern, together with popen-and-wait code for running programs, turns up in other tests too. Those are moving to a shared test support header, tests/support/ProgramProbe.h, which offers `velozor::testing::readFile` and `commandOutput`. I want this fixture on the shared reader as well, so the duplicate goes away.

I keep `bytes()` as a one-line member that calls `velozor::testing::readFile(file_)`. That way the tests that call `bytes()` stay as they are. I qualify the name fully, though in `velozor::soundpack` a bare `testing` would find `velozor::testing` before gtest's `::testing`. The shared reader must open the file in binary mode and return every byte, embedded zeros included. Otherwise the round-trip checks on the WAV header and samples would quietly change. The now-unused `<fstream>`/`<iterator>` includes, if any remain here, still need a look. The existing tests already pin the behaviour down.